The game's Timer1 beat drifts. It runs on Qt's precise timer, and that timer rounds every wait up to a whole millisecond, so each tick lands one to two milliseconds late. For a reflex game, and for the tool that measures round timing against a reference, the ticks should instead fall on start plus whole intervals, accurate to about a tenth of a millisecond. Where the kernel cannot provide such a timer, the game should still run on Qt's precise timer. The tests and the timing tool have to keep finding Timer1 and keep timing its ticks.

Today Form1 creates Timer1 as a QTimer set to Qt::PreciseTimer. The timing tool finds it with findChild<QTimer *>("Timer1"), installs its RoundClock filter on it and stamps each QEvent::Timer as a tick. It then presses the squirrel PressAfterTick after the last stamped tick. The lateness comes from Qt rounding each wait up to whole milliseconds. A precise QTimer can't do better than that, so no timer-type setting fixes it.

My plan is a small Ticker QObject with the parts of QTimer the game and tests use: setInterval, interval, isActive, start, stop and a timeout signal. Inside, it arms a CLOCK_MONOTONIC timerfd and watches it with a QSocketNotifier. Because the kernel schedules the expirations, they stay on start + k × interval and do not pile up lateness. If timerfd_create fails, it builds a precise QTimer and forwards that timer's timeout. There are a few edge cases. An interval of 0 would disarm the timerfd, so it is clamped to 1 ms. Several expirations read at once produce a single timeout, the same way QTimer behaves. stop disarms the timer and drains any pending count, so a stale notification doesn't fire. expired also checks active_.

For this tool, the tick events now reach the Ticker's inner engine, not the Ticker itself. That engine is the notifier when timerfd works and the fallback QTimer when it doesn't. So I install the filter on each of timer1's children and count both QEvent::SockAct and QEvent::Timer as ticks. The Ticker probably owns no other children, but that is worth checking. The findChild lookup, the timeout connection and climbToLevel10's parameter all switch to Ticker. Form1's header and constructor and the test harness change the same way. The test's check on timerType goes away, because it no longer applies.

The tests should still show that pressing start leaves Timer1 active at a 1000 ms interval, and that a 1 ms interval produces a timeout a QSignalSpy can wait on, with one random draw per tick. The timing tool's round of TicksInRound ticks should now show each tick close to its ideal time.